The agent executable always runs headless, even when built with the user interface and launched on a machine with a display. The `--headless` flag is accepted but ignored, since the build is assumed to have no window toolkit. With the UI compiled in and a display present, the agent should show its windows. `--headless` should still force the windowless run, so scripted and server use keeps working.

Right now `main` skips `--headless` in its argument loop and records nothing; the comment says there is no window toolkit in this build. It then handles `--save-prefs`/`--load-prefs` and the optional FOLDER argument. If another agent already runs, it hands the folder over. Otherwise it always builds an `EventLoop` and runs headless. So a UI-enabled build has no path to its windows. I'll remember `--headless` in a bool and, under `SORV_WITH_UI`, branch to the graphical entry point from `ui/GuiMain.h` when not headless and a display is present. The bool is `[[maybe_unused]]` because a build without the UI never reads it.

The branch belongs after the hand-over check. A second launch should still pass its folder to the running agent rather than open a second window set. The prefs file options should also keep returning before any UI starts. `runGraphical` needs argc/argv for the toolkit and the parsed folder. `displayAvailable` must report false when no display is present, so a UI build on a server still falls through to the headless loop. The header comment should mention this behaviour. A test should check three cases: `--headless` suppresses the graphical path even with a display; no display falls back to the headless run; and the hand-over still wins.